When the guide window cannot open a document, its Open only returns false, so whoever calls it cannot tell the user why. Users should see a message naming the file and giving the system's reason, as the program's other read and write failures are starting to do.

Right now frmGuide::Load gives up with a bare false when QFile::open fails, and Open passes that on. Nothing records the cause. If opening succeeds but readAll fails, the failure goes unnoticed and the document is set from whatever bytes came back. I want to open and read in one step and then check file.error() once. That single check catches a failed open and a failed read alike, and I get a readable text from errorString(). The message names only the file's bare name, not its folder, much like the tape's save message uses FileBareName.

I'll keep the message in a strError member and expose it through error(), documented next to Open. I prefer that to changing Open's signature, which would ripple through every caller. A successful load clears strError so an old message never lingers. The callers that show a failed Open still need a look, so they can display error(). A test should check that a missing file gives false and a message beginning "Cannot read " plus the name, and that a later good Open leaves error() empty.